The LabRadar report export prints shot times without converting them to local time. A shot time stored in UTC, such as one ending in "Z", appears with the wrong date and hour. Each shot should carry its own local date and time, and a shot with no time should get the export's local moment.

Today ExportLabRadarReport1Click builds an ExportMoment from QDateTime::currentDateTime and passes it, with m_table and m_units, to exports::labRadarReport. The exports layer seems to have no way to turn a stored shot time into local wall-clock text, and doing that needs Qt and the process time zone. A UTC time like 2024-06-18T23:47:11Z should appear as 2024-06-19 08:47:11 in Tokyo. My plan is to keep the exports code free of Qt and have the caller pass in a converter. I will use ui::localTimeText from a new ui/localtime.h and give it to labRadarReport as an extra argument. The labRadarReport signature has to change to accept it. Any other callers probably need a look.

Edge cases to cover: a time with no zone suffix stays as written, a UTC time converts across midnight, and an empty time falls back to the export moment's date. The test should set TZ to Asia/Tokyo through a scoped guard and check all three shot rows. It should also check that a shot excluded from statistics is left out of the average.